The command test fixtures each carry their own copy of the same setup for a process's own MIB. They make a temp installation directory, set the QEV_* environment variables, connect to or create the MIB and require it to be descriptor 0, define the process record in slot 2, and point the process identity at that slot. Each also has its own teardown and its own helper for reading back messages. Response-format and log-file-name checks are written out inline. I want this setup and these checks written once and shared, so the fixtures stop drifting apart while every test keeps exercising the same behaviour.

Today CommandSendTest::SetUp does everything itself. It resets every MIB descriptor and builds a temp directory named after the pid and the test name, with ipc and root subdirectories. It exports QEV_IPC_DIR, QEV_ROOT, QEV_REGISTRY_FILE, QEV_SERVICE_DIR, QEV_PROCESSES=8 and QEV_MESSAGES=40. It makes an application name from a prefix, pid%10000 and a static counter. It calls ConnectMib and falls back to CreateMib on -2, asserts index 0, selects and unlocks the MIB, defines TST_SELF at kSlot, and sets current_slot and response_id. TearDown undoes the identity, resets the descriptor and removes the directory. CommandPathTest repeats nearly all of this. The differences are the "P" prefix, the order of the env and reset steps, and that it passes recording_callback to Define. Both also hold the same readback loop over mib_access_read_message, trimming trailing spaces.

The only real variation is the name prefix and the callback, so I'll pull the whole sequence into a shared fixture, OwnMibTest, in own_mib_fixture.h. It gets a SetUpOwnMib(prefix, callback) call plus a TearDown that restores the identity, resets the descriptor and removes the directory. I prefer a base class to a free helper because the test bodies use index_, rec_ and kSlot directly, and inheriting those members keeps the bodies unchanged. The readback loop becomes a Messages(type, id) member on the base. CommandPathTest's Responses then reduces to Messages(2, kSlot). kIssuer stays local to the send test, since only it defines an issuer slot, and its SetUp still defines TST_ISSUER after the shared setup.

The inline response-format table and the long log-file-name sequence also move into the header. The table covers a 1021-character prefix with %d, a 1022-character prefix stored verbatim, and the trailing-newline cases. The log-file-name sequence stores 92 characters, then 93, and checks the -9 and -10 error codes for slot 999 and slot 3. They become response_format_cases() and ExpectLongLogFileNamesGoToAMessage(). The cases and expected strings must move exactly as they are. Whether CommandPathTest should call the same helpers still needs a look, but having them in one place is the point.

There are a few edge cases. The static counter now lives in the shared fixture, so both fixtures draw from one sequence, and their names still differ by prefix. The directory was named "cmdsend_…" or "cmdpath_…" before; the shared name needs to stay unique per pid and test name so parallel runs don't collide. SetUpOwnMib asserts on rc and on index_ == 0, and a gtest ASSERT inside a helper only leaves that helper, so the derived SetUp has to tolerate that. The send test no longer needs its own TearDown at all. CommandPathTest keeps its own TearDown for the callback and QEV_DELIVER_NOOP cleanup, and must end by calling OwnMibTest::TearDown().

Other test files are getting the same treatment for generic temp-installation setup. The e2e command test and the central event file test move to corvane_test::TempInstallation, read_file, read_lines and kill_child. Those files no longer set QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE or QEV_SERVICE_DIR, or remove the directory, themselves. I'll keep the MIB-specific fixture separate from that, because it carries MIB and process-identity state those tests don't need.

No behaviour under test changes, so the existing tests are the check. Every test in both fixtures should still pass, and the moved cases must produce the same stored strings and return codes. I'll also confirm that the temp directories are gone after a run and that current_slot and response_id are back to 0, so later fixtures in the same binary start clean.